When another workstation books or deletes an appointment, our store only learns of it at the next periodic reload. Until then, a check made here, such as whether a calendar that takes one appointment at a time still has room, counts only what the store holds and can wrongly approve a clash. We need a way to pull in everything others have written since the last reload, synchronously, so it is in the store the moment the call returns. It should do nothing harmful before a first load, while a drag holds entries, or during a running reload.

Today the reloader has a full reload (StartReload) and a delta reload (StartDeltaReload). Both fetch on a worker thread and put their outcome into the store later, on the user-interface thread. Its state includes the list of readings (readings_), a held-swap flag set by HoldSwap, whether a reload is running, and a pending kind that a request made during a reload leaves behind. None of this gives a caller an up-to-date store at a particular moment. The caller gets one only once the event loop has turned and a reload has finished. That is too late for a booking check such as TVELArbeitszeit::CheckAppointment, which answers from the store's entries.

I plan a synchronous CatchUp on the reloader. It takes the newest reading as the watermark and runs TSchedulerStore::FetchDelta on the program's read transaction for everything changed after it. It then applies the result with ApplyDelta, so listeners see one update. One alternative is to start a delta reload and spin the event loop until it finishes. That brings re-entrancy into whatever the caller is doing and still competes with a reload that may be running. A synchronous full reload would also work but reads far more than needed. The read-committed statement sees every commit made before it, so the delta covers the caller's own save, and writes of other workstations that it misses come with the next periodic reload.

There are three cases where CatchUp returns without touching the store. With no readings yet, the delta has nothing to build on. While a swap is held, a drag has pointers into the entries, so changing them underneath it is off limits. Without a store there is nothing to update. A running reload is the subtle case. Its snapshot may predate the writes CatchUp just applied, and when its outcome lands it would drop those rows or restore their old state. So when a reload is running, CatchUp raises the pending kind to at least Delta. The follow-up reload then starts from a watermark old enough to read those writes again, and it runs straight after the outcome instead of an interval later.

In the test file, the booking helper needs to vary the calendar and the time span so a test can book into a specific calendar at a specific hour. I am generalising it into book with defaults, and keeping addAppointment as a thin wrapper so existing tests stay untouched. I also need deleteAppointment, and a fullLoad helper that starts a reload and waits for reloadFinished, because every new test loads the store.

The tests pin down the behaviour above. In the first, a booking in calendar 103 and the deletion of entry 17 both show up as soon as CatchUp returns. The changed signal fires exactly once, nothing is left updating or reloading, the new entry's calendar, caption and start are right, and the entry count matches the database. In the second, a CatchUp before any load leaves the preset entry alone and emits nothing. After a load, a held swap blocks CatchUp, and a later CatchUp brings the booking in.

The third test makes a booking while a reload runs. CatchUp must bring it in, leave a reload pending, and lead to two reloadFinished signals, with the booking still present and the count matching at the end. The last test ties this to the real purpose. With one slot per window on calendar 200, CheckAppointment returns NoConflict before the foreign booking reaches the store and TooManyParallel once CatchUp has run.